The weather strip's state and logic are spread through the clock window. That covers the line of text in the run state, a forecast run state, the download worker, the resume timer and the city handling. The weather should live as one self-contained part that the clock window owns. The whole-program test should then read the strip's text from that part.

Today ClockWindow carries the weather line in ClockRunState::weatherText. It keeps a ForecastRunState next to it and reacts to SettingsChange::City itself. WeatherStrip turns typed names into pinyin and reports unreadable ones. DownloadWeather starts its own worker. I am moving all of that behind a feed object that the companions hold. The window implements a host interface for it, supplying WeatherValues and receiving CityTyped. The strip now only forwards the typed city, the feed messages and its timers. The window reaches the feed through Weather(), and weatherStrip() returns the feed's Strip(). WorkersRunning also has to count the feed's Busy().

Since weatherText leaves ClockRunState, the test that runs the whole program through an hour boundary can no longer read main->RunState().weatherText. It should ask main->Weather().Text() instead. It must still expect the same GBK line for Nanjing, sunny, 25℃, so that it pins down that the refactor leaves the strip's text unchanged. The other checks on targets and clock sets stay as they are.